When an LZH archive is listed, each entry's extended-header chain is walked twice: once when the walker reads the entry's name and again when it asks for the entry's facts. The facts step also rebuilds the folder and file name bytes that the name step just produced, and it reassigns the method name strings even when they have not changed. On archives with many entries this is wasted work on a hot path. Facts should come out the same as today, with the header chain walked once per entry and no part of the name rebuilt twice.

Today `name()` and `facts()` in the LZH reader each build their own `NameSpans` and call `readSpans`, which walks every extended header through `extendedHeaders`. That records where the file name, folder, header CRC, UTF-16 name and folder, code page, Unix mode, Unix time and Windows time lie. `facts()` then calls `nameParts`, which copies the folder and name bytes out of the header again and turns FFh into "/". Those are the same bytes `name()` has just written. A walk calls both for every entry, so the chain is read twice and the name is assembled twice.

The shared header now has a `HeaderSpans` record that a walk may lend through `HeaderBytes::spans()`, along with the name it still holds through `HeaderBytes::name()`. I will make `NameSpans` an alias for `HeaderSpans` and give LZH's fields fixed slot indices, from `kFileSpan` through `kWindowsTimeSpan`. A `static_assert` checks that these fit in `kSlots`. Keeping per-format named structs would rule out a lent record that every format can share, so indexed slots are the price of reuse.

`name()` and `facts()` each split in two. `nameFrom` and `factsFrom` take spans that are already read. `lentSpans` hands back the lent record and fills it only if `filled` is false. When it does fill, it clears only the fields that are read while unset: each slot's `found`, plus `total`, `end`, `flag` and `nameSplit`. This avoids zeroing the whole array each time. Where nothing is lent, the `noinline` fallbacks `nameUnlent` and `factsUnlent` keep the old behaviour with a local record. `readSpans`'s name-field flag and chain end move into `flag` and `end`, so `factsFrom` can read them without walking again.

The edge case to watch is reusing the walked name for `folderBytes` and `nameBytes`. It is only equivalent to `nameParts` when nothing cut the name. A symlink's "|" truncation cuts it for folder methods, and so does the `kLongestName` limit. So `nameFrom` records `nameSplit` only when the final size equals the size before the "|" cut and that size is below `kLongestName`. It also records the folder's length (before any added "/") and where the file part starts. The NUL cut for a name field is already applied inside the file part, so it matches what `nameParts` does. If the walk no longer holds the name, perhaps because it was swapped away, `facts` falls back to `nameParts`.

Two smaller costs go too. `facts` uses `resetFacts` and `setText`, so the method names are written only when they differ from the previous entry's. `appendBytes` currently searches for FFh and then calls `std::replace`. A sixteen-lane vector blend with a scalar tail does it in one pass, since folders mostly hold a few FFh. Other formats' `facts` presumably also need moving to `resetFacts`, and the walker has to lend the spans and the name and clear `filled` on each step. That part still needs a look.

A test should walk every fixture and, for each entry and each `FactsWanted` value, compare every `EntryFacts` field in two cases. One is facts taken while the walker still holds the name, so the parts come from it. The other is facts taken after the name is swapped out, so the parts are re-read from the header. Fixtures with level 0 FFh folders, symlinks and UTF-16 names cover the cases where `nameSplit` must be false or the slots matter.